When a modal dialog closes in an environment with no window manager, keyboard focus does not go back to the window it blocked. The user then has to click that window before typing again. Focus should return to the blocked window when the dialog is dismissed.

The event filter currently reacts only to QEvent::Show. When a widget that is a window and has a modality other than Qt::NonModal is shown, it calls activateWindow() on that widget. It asks before the window is mapped, and the window system grants the request once mapping happens. Nothing runs when the modal window hides. A window manager would normally hand the keyboard back to the window the modal one blocked. Without a window manager, focus goes nowhere.

I am extending the same filter to handle QEvent::Hide as well. I also move the type, window and modality checks into early returns so both events share them. On hide, I take the modal widget's parentWidget() and, if it exists and is visible, activate its window(). I skip a hidden or missing owner so that focus is not pushed onto something invisible. Using the parent rather than guessing "the previously active window" keeps the choice deterministic. A test should open a modal child of a visible window, close it, and check that the owner's window is active. It should also check that a parentless modal, or one whose owner is hidden, activates nothing.